The hostsim library's public API now uses CamelCase names. The telnet reader's feed method is now Feed. The buffer-address and EBCDIC/ASCII helpers are now CamelCase. The TelnetEvent kinds carry a k prefix. The wire terminal client still calls the old snake_case names and compares events against the old enumerator names, so it no longer builds against the library. It needs to compile and behave exactly as before: decode screen records, answer option and terminal-type negotiation, and send keys with field text. Nothing about its wire behaviour should change.

WireTerminal is a consumer of the hostsim library. In apply it walks an incoming record from offset 2. On 0x11 it reads a two-byte buffer address through hostsim::decode_buffer_address, takes it modulo kScreenSize, and skips two bytes. Ordinary bytes are converted with hostsim::ebcdic_to_ascii and written into screen_. In pump it hands received bytes to reader_->telnet.feed. It then dispatches on TelnetEvent::Option, Subnegotiation and Record. send_key builds the input record with encode_buffer_address and ascii_to_ebcdic. The library header now declares Feed and an enum with kOption, kSubnegotiation, kRecord and kBreak. Its tests already call DecodeBufferAddress, EncodeBufferAddress and the CodePage ToAscii/ToEbcdic methods. So every one of these call sites now names something that no longer exists, and the client fails to compile.

The fix is a mechanical rename at each call site. That means DecodeBufferAddress, EbcdicToAscii, EncodeBufferAddress, AsciiToEbcdic, Feed, and the k-prefixed event kinds. I could add snake_case aliases in the library so old callers keep working. But that would leave two spellings of the same API and undercut the point of the rename. Updating the consumer keeps the codebase on one convention. The free functions EbcdicToAscii and AsciiToEbcdic are assumed to exist as the renamed forms of the old free helpers, alongside the CodePage methods the tests use. I should confirm their declarations before relying on that. The continuation lines of the DecodeBufferAddress call also need re-indenting, because the shorter name shifts the alignment.

No logic changes. The % kScreenSize wrap stays as it is. So do the `i + 2 < record.size()` guard, the hard-coded addresses 80 and 0 in send_key, and the terminal-type reply "IBM-3278-2" sent with MSG_NOSIGNAL. The kBreak kind is still ignored here, as Break was before. Other consumers of these names, such as any other clients or tools in the project, probably need the same treatment. A project-wide search for the old identifiers should catch them.

Testing is mostly the build itself. Beyond that, a round trip is worth pinning down. Feed a server's erase/write record through pump and check screen_ contents at decoded addresses. Then check that send_key produces the AID, the encoded cursor address 80, SBA 0x11, address 0 and the EBCDIC text followed by IAC EOR. That confirms the renamed helpers behave identically.